The CSV reader tests are heavier and noisier than they need to be. Two tests repeat coverage that the test feeding every input through every buffer size already gives: one builds twenty thousand lines, the other allocates a multi-megabyte field. Failure messages depend on a hand-written escaper that only handles newlines and carriage returns, and they mention the header flag only when it is set. I want these redundant tests gone, and I want failure messages that print the input unambiguously with standard escaping and always state whether the header was being read.

The test ReadsAlikeWhereverItsBufferCutsTheInput reads each case once with CsvReader::kBufferSize. It then reads the same case again at every buffer size from 1 up to the text's length and asserts that each result equals the whole read. When that assertion fails, the message wraps the text in single quotes after passing it through a local shown() helper. That helper turns '\n' and '\r' into visible escapes and copies every other character as it is. A quote inside the input, or any other control byte, therefore prints raw, and the message can mislead. The header flag is also only mentioned when it is true.

I can get better escaping from testing::PrintToString, since gtest already quotes and escapes strings that way. I will use it in the message and drop shown(), which then has no other caller. I will also print the header value on every failure instead of only when it is set, so the message never leaves it to be inferred.

ReadsLinesThatTheBufferCuts builds twenty thousand quoted lines. They use all three line endings and fields of varying length, in the hope that the default buffer boundary lands at varied points. The exhaustive test already forces a cut at every offset, using the same kinds of input, so the large test adds runtime but probably no coverage. ReadsAFieldLongerThanItsBuffer allocates a 3 MiB field, reads it through fmemopen with raised CsvLimits, and checks its length. With buffer sizes down to a single byte, the exhaustive test already reads fields longer than the buffer, so I expect this case is covered too. Before deleting it, I still need to confirm that the kSeenCases or the limits table include a quoted field followed by a second field, so that the join across refills stays tested.

No production code needs to change for any of this. What has to stay pinned is that reads give the same records and problems at every buffer size, with and without the header, and that the linear-time test for unclosed quotes stays in place.